The game has no desktop icon. The generator makes pictures, songs and model textures, but nothing that a desktop entry can point to. An installed game should show a recognisable icon in menus and launchers, at several sizes, with a transparent background. The natural subject is the telly robot. It should look like the model in the game: the same screen, the same mint case and the same orange knob. Its art should not drift from the model's texture when either one is touched.

Right now some of the telly's texture painters live in an anonymous namespace in this file. tellyScreen is a named function. The case, though, is an inline lambda passed to paintPart for the panel part. It calls grime over metalPanel in mint with seeds 821 and 822. The knob colour tellyOrange is likewise private. The icon code, which probably belongs in a separate file, needs to paint the screen, the case and the knob. It cannot reach any of these, and copying the parameters would let the icon and the model texture drift apart.

I'll lift the lambda into a named tellyCase in the anonymous namespace and have makeTellyTexture pass it to paintPart. The panel's pixels stay identical, since the seeds and arguments don't change. Then I'll add three thin exported wrappers declared in a new TellyPaint.h: one for the screen, one for the case, and one that returns the knob colour. I won't move the helpers out of the anonymous namespace wholesale, because that would expose everything. The wrappers keep the public surface to what the icon actually uses. The knob's sine striping is specific to its UV strip, so the icon gets only the base colour.

Elsewhere, Group gains Icon, which shares lane 0 with pictures. makeIcon(size) is declared, and there is a size-templated icon maker. A test should check that the telly texture bytes are unchanged by this refactor. It should also check that makeIcon returns a PNG with alpha at the requested size.